The duct diagram's SVG only comes out right if the process-wide C++ locale is the classic one. Its coordinates, font sizes and stroke widths are written through a string stream, and that stream picks up the global locale. Today the web entry points reset that locale on every start and every sweep just to protect this output.

The diagram should always write plain numbers, such as 670 or 1.5, whatever the global C++ locale is, and it should look exactly as it does now. Then those resets are no longer needed and the page no longer depends on them.

DuctDiagram builds its SVG in a std::ostringstream. The helpers Text, Line, Arrow, Gutter, Flame and Station all take that stream and write ints and one double into it: coordinates, sizes, and Line's width, which defaults to 1.5. A stream takes its std::locale from the global locale when it is constructed. If some other locale were global, one with digit grouping or a comma decimal point, the output could read "1,5" or group the digits of large coordinates, and the SVG would break. That is why web_start and web_sweep_begin call std::locale::global(std::locale::classic()) next to setlocale(LC_ALL, "C"). The drawing's correctness rests on a side effect somewhere else, and I want to remove that dependency.

I could imbue the ostringstream with the classic locale right where it is created. That would fix this function, but it keeps the locale and iostream machinery in the build and only moves the dependency somewhere less visible. I would rather drop streams from this file. A small appender with operator<< overloads for const char*, int and double lets every call site keep its chained form unchanged, so the helpers only change their parameter type. Ints go through std::to_string, which never groups digits. Doubles go through snprintf with "%g" into a 32-byte buffer, which is plenty for %g. Then DuctDiagram returns the accumulated text instead of calling s.str().

Output has to stay byte-identical. A default ostream writes a double like %g at precision 6, so the widths 1.5, 2, 1 and 1.4 come out the same way. Ints have no grouping under the classic locale, so to_string matches what the stream wrote. One caveat remains: snprintf still follows the C locale's LC_NUMERIC. The entry points keep setlocale(LC_ALL, "C"), so that stays covered, but only the C++ global locale reset becomes unnecessary. I must not describe the result as locale-free in every sense.

There is one edge to check. Line takes dash as a const char* defaulting to nullptr. Streaming a null char* was already undefined, and appending a null pointer to std::string is just as bad. I still need to look at Line's body and make sure the dash attribute is only written when dash is non-null. Literal pieces that pass through unchanged need nothing special. The overload set also has to resolve cleanly: expressions like x2 - 12 are int, and width is double, so no call should be ambiguous, and no other operand types should be left in the file.

Beyond this file, I want to remove the std::locale::global calls, and the <locale> include if nothing else uses it, from web_start and web_sweep_begin. Before doing that, I need to check whether any other code reached from those entry points still formats numbers through iostreams and quietly relied on the reset. Anything like that needs the same treatment or an imbued classic locale.

A test should pin two things. First, DuctDiagram's output should equal a stored reference, so any drift in number formatting is caught. Second, the output should be the same after installing a global std::locale whose numpunct groups thousands and uses a comma decimal point. In particular, "stroke-width='1.5'" and the plain integer coordinates should still appear.